The test that reloads crafted weapons over changed rows also reloads the item table and checks one of its bonuses partway through. That mixes two tables in one case. It should test only the crafted weapons' re-read, so a failure points at one loader.

Right now the test first records the file's crafted weapon rows into `read`. It then changes a few `CraftedWeapons` rows: an empty row's name, a die size and the last row's price. Before reloading the weapons, it calls `LoadItemTable` twice around a change to `ItemTable[3 + 31].bonus` and expects 31 to come back. Only after that does it call `LoadCraftedWeaponsFmt` and compare the whole array against `read` with `memcmp`. The item table check has nothing to do with the weapons' state. It sits between the weapon edits and the weapon reload, so a failure in it hides what the test is about.

I am taking the item table lines out and leaving the weapon edits, the reload and the `memcmp` comparison exactly as they are. What stays pinned is that every changed weapon row, including the empty row and the last row at `kCraftedRows - 1`, comes back as the file's rows. I still need to check whether another test already covers re-reading `ItemTable` over a changed row. If none does, that check belongs in its own test rather than being lost.